The open-archive benchmarks only show the catalogue build at one size, 100,000 entries, so nothing tells us whether its cost per entry stays flat as archives grow toward a million entries. They also never try an archive that holds very many versions of one file ID, a case that can be slow depending on how versions are ordered. The bytes-per-entry figure also looks too low: large allocations seem to be missing from it. I want per-entry time and memory measured across sizes, a many-versions case timed, and memory counted fully.

Today the benchmark writes one synthetic archive of 100,000 live entries and times three things against it: a bare directory walk, the catalogue build that reads only each texture's head, and a build that copies textures whole. For the catalogue build it also reports bytes per entry, taken as the change in mallinfo2().uordblks around opening and building one archive, divided by kEntries. That is one point on the curve, and nothing in the suite would show a build whose cost per entry climbs with size.

The memory figure undercounts. uordblks covers only bytes handed out from the main heap arenas. With glibc, allocations above the mmap threshold are probably served as separately mapped blocks and tallied in hblkhd instead. The catalogue's largest pieces, such as one array holding every entry, are exactly the allocations likely to go that way, so the reported bytes per entry would leave out the bulk of the cost. I'll add a small helper, BytesInUse, that sums uordblks and hblkhd. I'll switch the existing measurement to it and use it for the new ones. It is defined further down the file, so it needs a forward declaration near the top.

For scaling, the bench helpers now provide an archive shaped like the large one but with every stored file small enough for one 256-byte block, so a million entries stays manageable on disk. I'll run a sized benchmark at 10,000, 100,000 and 1,000,000 entries. Each iteration opens, builds and destroys the archive. It reports ns_per_entry as an iteration-invariant rate, inverted, over the entry count, which gives time per entry directly and makes the three sizes easy to compare. Memory is counted once per size, before the timed loop. The archive sits inside its own scope so the difference is taken while it is alive and everything is freed before timing starts.

The second case is 200,000 versions of one file ID, keyed in random order along the walk. Category 0x01 means no stored data is read, so the timing isolates how versions get ordered and kept. A sort that misbehaves on many equal IDs, or an insert that shifts every time, would show here as a per-version cost far above the scaled case. I'll keep that archive in a function-local static so it is written only once, and report ns_per_version the same way. The static takes its count from the first argument it sees. That is fine with a single Arg, but it would be wrong if more sizes were registered later.

In both timed loops I'll pass a FindFile result to DoNotOptimize. 0x06000000 is the first texture ID in the scaled archive, and 0x01000001 is the shared ID in the versions archive. That keeps the lookup live and also exercises the finished catalogue. Everything reports in milliseconds, like the existing benchmarks.

There is nothing to assert, but when reading results the scaled ns_per_entry should stay roughly level across the three sizes, and bytes_per_entry should too. The many-versions ns_per_version should sit in the same range, not orders of magnitude above it. The header comment should also say that these sizes and the versions case are measured.